The line-duplicate check repeats the tolerance values as bare numbers in several places, even though a named constant for the largest line tolerance already exists and is never used there. Tuning the tolerance means hunting down every 0.01 and 1e-6, and a missed one quietly makes the checks disagree. The goal is that each tolerance is defined once and behaviour stays exactly as it is.

Right now `linientoleranz` is declared as 0.01 with a comment calling it the largest pair tolerance, but the code ignores it. `eigentoleranz` returns a literal 0.01 for lines of length 0.1 or more. In `linienmarkieren`, the pair tolerance `t` starts at a literal 0.01, drops to `ti` or `tj` when either is smaller, and is clamped from below at a literal 1e-6. If someone edits the constant, nothing changes. If someone edits one literal, the cap in `eigentoleranz` and the cap in the pair computation drift apart. `bogentoleranz` probably has the same risk, but it is out of scope here.

I will use `linientoleranz` wherever the 0.01 cap appears and add a second named constant next to it for the 1e-6 floor, with a short comment that it is the smallest tolerance, used for the shortest lines. The 0.01 factor in `0.01 * l` is a proportion, not the cap. It only happens to have the same value, so I leave it as a literal. All values stay numerically identical, so a test only needs to confirm that pairs marked before are still marked, including very short lines that hit the floor.